Printing the result of a long walk is slow and memory-hungry. Formatting the output runs on one thread while the others sit idle, and a very long output is built up before any of it is written. The text should be made on several threads, yet reach the output in the same order as today and be written while later parts are still being made, so memory stays small however long the output is. A consumer that stops early should end the run. The walk itself also has a slow tail: near the end, one thread can be left with a chunk or two of work while the others wait.

Two things are slow. First, in the walk scheduler, `takeOver` lets an idle thread steal the later half of the largest remaining range only when that half is at least `m_chunk`. Up to two chunks therefore stay with their owner while every other thread has nothing to do. I am lowering the floor to an eighth of a chunk, with `std::max<std::int64_t>(1, m_chunk / 8)` so a small chunk still leaves at least one moment to take. Stealing then goes on until only a sliver is left. The stalled-thread test keeps its bound of `count - 3 * chunk`, but its comment has to change: what the stalled thread keeps is its own chunk and a sliver, not "at most two" chunks.

Second, output formatting. I want a general helper: the caller gives a block count, a `make` that appends block b's text to a buffer, and a `consume` that receives texts. The helper makes blocks on a pool and calls `consume` on the calling thread in block order. I am not formatting every block into a vector and writing it afterwards. That would keep the whole output in memory and delay the first byte until the last block is done. A bounded ring fixes both problems.

The design has a ring of `ahead = 2 * threads` slots, where block b lives in slot `b % ahead`. `claim` hands out `nextClaim` only while it is below `nextConsume + ahead`. That bound is what guarantees a slot has been emptied by the consumer before a new block is made into it. Making and consuming both move the string out of its slot and drop the mutex while working. When they finish they move it back, so buffers keep their capacity and are reused. The calling thread consumes whenever the next slot is ready. When it is not ready, the calling thread claims and makes a block itself rather than only waiting, so a thread count of N means N makers, matching the header's "the calling thread included". Workers wait on one condition variable until a claim succeeds, `stop` is set, or everything has been claimed.

Edge cases. A count of 0 returns true at once. `threads` is clamped to between 1 and count. With one thread the helper just loops serially with a reused buffer and starts no pool. When `consume` returns false, `stop` is set and the helper returns false. Blocks already made but not yet consumed are dropped, and a worker in the middle of a make finishes it and then exits at its next wait. Shutdown relies on a small `Pool` object whose destructor sets `stop`, notifies, and joins. This covers an early return, a normal return, and an exception thrown from `consume` or from a `make` on the calling thread. The `unique_lock` has to be declared after the pool so it unlocks before the destructor locks the mutex. Workers still `notify_all` after each make because the consumer may be waiting on exactly that slot.

The header needs `<string>` and `<string_view>`, the two callback types, and a comment. That comment must say `make` runs on any thread and so may only read shared state. The grid printer is probably the first caller: it would split its rows into blocks and append formatted lines in `make`. Its line formatting has to become a function over a row and precomputed widths so that blocks can call it independently. That part still needs a look.

The test should use several thread counts, say 1, 2 and 5, over a few hundred blocks whose text is the block number. It should check that the concatenation is exactly the blocks in order, each once, and that the helper returns true. A second run whose consumer declines on its seventh call must return false and must have called the consumer exactly seven times. That pins down both the stop behaviour and that no block is delivered after the decline.